When the QQ app reports that our token lacks some permissions or has expired, the QQ bridge should handle it: ask once for just the missing permissions, or sign in again with the same permissions. The usual login success or failure notification should follow either way.

The session delegate is gaining two hooks, tencentNeedPerformIncrAuth and tencentNeedPerformReAuth. By default both return true, which means "let the SDK ask". sdkCall already implements the other delegate callbacks (tencentDidNotLogin, getUserInfoResponse) and posts notifications from them, so it is the natural owner of these decisions. For the incremental case I want the bridge to start the request itself, which is what the header comment promises. So I call oauth.incrAuthWithPermissions and return the negation of its result. If it succeeds, I return false and QQApp does not ask a second time. If it fails because there is no app id, I return true and fall back to the SDK. For an expired token I see no reason to intervene. I return true so the SDK calls authorize again with the existing permissions, and mark oauth as unused.

The test should sign in with get_user_info, then ask incrementally for add_share and get_user_info. It should check that the requested permissions become get_user_info then add_share with no duplicate, and that one success posts kLoginSuccessed. Then it should ask for re-authorisation, answer with NoNetwork, and check that kLoginFailed is posted.